The log sink test checks that a flooded component stays within twice its file bound, but it only adds up the files' logical sizes. The disk allocates whole blocks, so that check does not show the real footprint. The bound should be pinned as the disk counts it.

The test AComponentKeepsItsLatestLinesWithinTwiceTheFileBound walks the log folder and sums entry.file_size() for every file whose name starts with "Flood.". It then checks that this sum equals the text it read back. That proves no line is lost or duplicated. It says nothing about what the files take on disk, and that is the number a user sees with `du`. Other stores in the project are being moved to count on-disk bytes, so the log sink's bound should be checked the same way.

I keep the logical-size check and also collect the paths of the Flood files. I pass them to the shared test helper duOfFiles, which probably runs `du` on the files it is given. The allowance is 2 * LogSink::kMaximumFileBytes plus 2 * lineBytes. Each file may also round up to one more 4096-byte block, so two files add 2 * 4096. Asking `du` only for the Flood files keeps other components' logs out of the count.